Today, when a child process runs through `coletar` or `rodar_processo`, its whole stdout is held in memory and only handed back after the child exits. A caller that wants to act on output as it arrives has to wait for the end, and large output has to fit in memory. Callers should be able to receive stdout piece by piece while the child runs. Callers that don't need this should see no change.

Right now `Processo::coletar` polls both pipes. Each successful `read` into the 64 KiB `bloco` is appended to `resultado.saida` or `resultado.erros`, and the result comes back only after both pipes close and the child is reaped. Nothing gives the caller an earlier look at stdout. I want an optional callback, a `std::function<void(std::string_view)>` named `LeitorDaSaida` in the header, that defaults to empty so that existing calls compile and behave as before. When it is set, each stdout chunk goes to it straight after the read, on the collecting thread, and is not appended. `saida` then stays empty, and the header comment has to say so. Stderr still accumulates in `erros`. I am keeping the change inside the existing read branch rather than adding a second loop, so EINTR handling and closing on EOF or error are untouched. `rodar_processo` gets the same defaulted parameter and passes it through.

The string_view points into `bloco` and is only valid during the call, so callers must copy it if they keep it. Chunks follow read boundaries, not line boundaries. Tests should cover three things. With a callback, the concatenated chunks equal the child's stdout and `saida` is empty. Stderr still lands in `erros`. Without a callback, the result matches today's.